The service should run under its own account even when the configured registry path is a symbolic link to a file kept in another folder. Then the lock sits beside the link and the real file sits where the link points, so both folders must end up owned by the account and listed as writable. Today, when running as root, a folder that holds only the registry is given to the account only if its contents match one file name. A folder holding the registry under its other name is treated as foreign and is not handed over.

In HandOverRegistry, when the account cannot write a needed folder and we run as root, we call HoldsOnlyTheRegistry with a single name cut from `path`. A folder counts as the registry's own only if every entry is ".", "..", that name, that name plus ".lock", or a temporary starting with that name plus ".tmp" whose owner TemporaryOwner reports. With a link, the folder of the link holds the configured name and its lock, and the folder of the target holds the target's name. A single name cannot cover both folders when those names differ, so a folder may be wrongly judged foreign and left unwritable.

I will make the check accept a list of names and pass both the configured name from setup.registryFile and the name of `file`, where the link leads. Any entry that matches any of the names, or their lock or temporaries, counts as ours. I will add a small NameOf helper for the last path component, since the slicing is now needed twice. I could resolve which folder is being checked and choose one name for it, but accepting both names everywhere is simpler. A folder holding only these files is still the registry's alone. I will also fold the early break into the loop condition, which stops at the first foreign entry just as before.

The test should run twice, once with a plain file and once with the registry path as a link in a separate folder. Prepare must return no reason, choose the account, and list the app folder, the links folder and the registry folder as writable. Each of those folders and the file must be owned by the account, and the file must keep mode 0600.